Skin pictures look wrong when the display is set to a DPI other than 96. The pictures cut from a strip, the image-button parts and the spin chevrons are still drawn at their 96-DPI pixel size while the rest of the control grows. That leaves parts too small, or it forces GDI+ to stretch them crudely on every paint. At other DPIs each picture should appear at its scaled size with smooth, good-quality resampling. Edges that are tiled or meet the picture's border must stay solid. At 96 DPI the output must stay exactly as it is today.

Today a `PictureSet` keeps one `SessionPicture` per picture, decoded once per GDI+ session and handed out at its natural size through `decoded(n)`. Nothing here knows about a `Scale`, so every caller gets the 96-DPI bitmap and has to draw it at that size or stretch it itself. The spin control's chevrons and the image button's parts have the same limit. I want a scaled copy that is made once and then drawn pixel for pixel. GDI+ interpolation on every paint is not wanted.

I'll add a small cache class beside `SessionPicture`. It holds the resampled bitmap and remembers the source pointer, target width and height, and the GDI+ session. It rebuilds when any of them changes and returns the source itself when the scale is unscaled or the size matches. A second `get` overload takes an explicit width and height, because the spin chevrons must be limited to the room the control gives them. `PictureSet` gets a parallel `scaled_` vector, which `clear()` also empties, and a `decoded(n, scale)` overload. I'll keep the resampler as a free function on raw straight-alpha ARGB. The button parts already hold pixel vectors and can call it directly without a bitmap.

For the filter I'll use separable Catmull-Rom on premultiplied channels, so transparent pixels don't bleed dark fringes into the edges. Pixel centres are aligned, and indices are clamped so the edge pixels repeat outwards. That clamping keeps tiled edges and border-touching parts solid. The weights are normalised per target pixel. Invalid sizes or a null input return an empty vector, and callers must check the size. Tests should check these cases. An identity resize must return the input unchanged. A uniform opaque colour must stay uniform at any size. A fully transparent input must stay transparent. Alpha and channels must stay within 0–255 despite the filter's negative lobes. Zero or negative sizes must give an empty result.